When the line table is built lazily over a seekable stream, it scans through the same stream the reader uses. That leaves the reader's position moved, so later reads return the wrong bytes. Reading must continue exactly where it stopped, as if no scan had happened.

Separately, two inputs that open the same regular file should be recognisable as one file.

Right now, when the growing table takes the stream over, `start` seeks the channel's streambuf to the offset the table wants. Nothing records where reading stood. A later `read_char`, `buffered` or `consume` then works from wherever the table left the buffer. My fix is to have `start` ask the buffer for its current position with `pubseekoff(0, cur)` before seeking, and keep that in a `resume_` optional. It only does this if no position is already saved, so nested scans keep the first one. Each reading entry point then calls `come_back`, which seeks back once and clears `resume_`. If that seek fails, `come_back` throws a named `system_error`, because reading from the wrong place without saying so would be worse.

Restoring on every read is cheaper than saving and restoring around each table step. An explicit `seek` by the reader should drop `resume_`, since the reader has chosen a new place. A test should interleave line-table queries with reads and check that the bytes come out unbroken.

For the second need, I'm adding a `file_key` override that returns the device and inode, only when the stream still reads through `file_` and that file is regular.